Several forms each declare their own callback type for showing a print in the preview. TfmReportCenter's version even takes its arguments in the opposite order (owner, then path). These should become one shared type with one argument order, so one preview hook fits every form and tests can swap it the same way everywhere.

Right now TfmAdvanceSearch, TFmDocument, TMainForm and TViewOutput each define a PreviewShower alias taking the path first and the owner second. TfmReportCenter has TPreviewOpener instead, with the owner first. Because of that, its default opener needs a wrapping lambda just to call ShowPrintPreview(path, owner) in reverse order. I'll move the alias into one shared header under gui/printpreview and have each form include it in place of its local alias. The path-then-owner order already matches ShowPrintPreview and the other forms, so the report center is the one that changes. That drops the lambda: the static opener can hold ShowPrintPreview directly. SetPreviewOpener also returns and takes the shared type now.

Every caller that builds or calls the report-center opener has to flip its arguments. That means tbPrintPreviewClick, which now passes m_Report->Print() first, and the test fixture's lambda, which now takes the path first. The fixture's saved member has to use the new type. The test still needs to check that previews record the printed path and that the saved opener is put back afterwards.